Loading a PNG currently hands back a raw pixel buffer through four pointer out-parameters and an int flag, so every caller has to remember who frees the buffer and keep the flag and the outputs consistent. The loader should instead return the loaded picture as a single value that owns its pixels and carries its width, height and channel count, with a failed load recognisable by having no pixels and zero sizes. The console and error-stream messages must stay exactly as they are. Callers and tests should no longer need manual cleanup or separate success flags.

Right now loadImageFile takes a name, a directory, four out-pointers and the alpha threshold. It allocates the pixel buffer with new (std::nothrow) unsigned char[], writes the pointer and sizes through the out-parameters, and returns 1, or returns 0 after failLoad has nulled the pointer and zeroed the three sizes. Nothing in the signature says who owns the buffer. The test fixture has to pre-seed a dummy pointer, call the loader, then reset its own unique_ptr from the raw pointer. The window code keeps a Picture struct with a bare pointer that nothing ever frees, and it bumps missingPictures from the int result.

The root problem is that ownership and success are both expressed outside the type system. I want loadImageFile to return an Image that holds the pixels in a unique_ptr<unsigned char[]> together with width, height and channels. A default Image, with null pixels and zeros, serves as the failure value, so failLoad shrinks to taking just the reason and returning Image(). I considered keeping the out-parameters and only switching the pixel one to a unique_ptr reference, or returning a bool alongside the struct. Either would still leave two things for the caller to keep in agreement. If "pixels is null" is the failure test, the flag becomes redundant and the callers get simpler.

Inside the function I build the Image early, reset its pixels from the nothrow allocation, and check for null on the spot. When allocation fails, the half-built value is simply discarded and failLoad returns a fresh empty one, so no partial sizes leak out. The row copy writes through loaded.pixels.get(). Width, height and channels are filled in only after the copy, just before the "w: %d h: %d f: %d" line, and then the value is returned. The path-length check and the readPng failure keep their reason strings, and the printf/fprintf order is untouched, so stdout still reads "name: … not loaded!" or the dimensions line.

Callers need matching work. loadPicture in the window code returns Image and counts a missing picture when pixels is null. sizeOf reads width and height instead of w and h, and formatOf takes an Image. setTexture passes pixels.get(), and the comment should say that the images must outlive the textures, because textures do not own their pixels. Since Image is probably move-only, the ButtonPictures and Artwork members built and returned by value rely on moves, and any place that copies a Picture still needs a look.

In the tests, Loaded can derive from Image and assign the return value into its base, which drops the dummy-pointer dance. The tests should pin down that a successful load has non-null pixels with the expected 64×32 size and 3 or 4 channels depending on the threshold. A missing file should yield null pixels and zero width, height and channels, with the same "not loaded!" console text and an empty stderr. The null-directory and path-length cases should keep their exact messages.